The test harness's `Corrida::corre(F, T)` always runs with only kind 0 ticked. Tests cannot drive a run on the scratch MySQL database with other kinds ticked, such as central administration or companion kinds. The dispatcher now runs companion kinds before the chain, and that ordering needs end-to-end coverage.

Today `Corrida::corre(short F, short T)` calls `ActualizaVersiones` with the ticked-kinds list fixed at {0}, plus the stored connection string `cadena_`, the from/to versions, and `MotorBD::MySql`. There is no way to pass a different set of kinds through this form. The other `corre` overload already lets callers give kinds and a connection string, but it does not use the scratch database's stored connection. I want an overload that takes `std::vector<short> tipos` and forwards it into the same call. The existing two-argument form then delegates to it with {0}, so current callers keep identical behaviour. I take the vector by value and move it into the argument, which keeps the call cheap.

The header needs the matching declaration. I still need to check it for overload ambiguity when someone calls with a braced list.

Tests should use the new overload to tick kinds like 11 or 10 against MySQL. They should pin down that companion passes run before the chain. They should also check what lands in the database and in the log, for example that the log stays empty when nothing fails.